Extracting works, but all the knowledge of what to restore and where lives inside the command-line extract command. That covers picking the drives, mapping each chosen item to its destination, building generation-restoring archives, reporting missing generation entries, and creating the destination folder. Nothing else can reuse it, and the plain-archive and generation paths are two parallel code paths in the command. I want the restore planning to live with the backup-set and restore code, so any front end restores the same way. The command's behaviour and messages should stay the same.

Right now RunExtract branches on options.generation. For a generation it calls OpenSet and SelectGeneration, then PlanGenerationRuns. That function checks each chosen node, or each drive root, in the creator's tree and asks CreateRestoreArchive for an archive. If that fails, ReportGaps walks the tree and names the checked files whose entry is missing. Otherwise it calls OpenForCommand, insists on a CQPXFileExtend, and runs PlanArchiveRuns. That function selects from the archive per path, or per drive found by DrivesOf, and counts the entries that fall under no drive as unplaced. Both paths end up in a vector of Run, each holding a selection and a RestoreTarget. They also pick a name for the session and sum GetTotalFileSize over the runs. Before that sum, MakeFolders creates the destination and its parents.

None of this is specific to a terminal. The drive mapping to DEST/<letter>, the "item lands under its own name, with its parent as the chosen-in folder" rule, and the unplaced count are decisions about restoring a backup. Any other front end would have to copy them. So I am moving planning behind the backup set. The command opens one set object through OpenForCommand with the generation and the rebuild-damaged choice, asks it to PlanRestore into a plan plus a list of problems, and prints those problems. The plan carries the runs, the session name, the unplaced count and the total size. Running a selection goes through a shared RestoreArchive call rather than a method on the selection.

I considered keeping two planners and only moving them into a library as free functions. But the command would still have to know whether it holds a set or a lone archive and keep both object lifetimes straight. One object that owns whichever source it opened keeps the declared-first, destroyed-last lifetime rule in one place. The runs borrow entries from it, so the set must still be declared before the plan in RunExtract.

The edge cases have to survive the move. A drive argument still maps to its letter folder. A missing path still reports "nothing is stored at" the argument, with the generation number when one was given. A generation whose checked files lack entries still names each one, or gives the generic "cannot be prepared" message when none is found. The check that rejects archive kinds that cannot be extracted must still happen somewhere. The unplaced count is only meaningful when no paths were given. Destination creation still runs after planning succeeds, and still says "not a folder" for the destination itself and names the offending parent otherwise. MakeFolders moves out of the command with that behaviour intact.

Other things need to change with this. The open helpers must return the set for both kinds of source. The problems type and the PrintProblems helper must give each message the same subject the old PrintError calls used. The listing and info commands probably move onto the same set object too. I still need to check that opening a lone archive through the set does not start demanding a management file or a particular extension.

Tests should pin down the following. A full extract of a multi-drive archive yields one run per drive under DEST/<letter>. Path arguments land under their own names. Entries without a drive are counted as unplaced. A generation extract with a missing source entry fails and names the file. A nonexistent path fails before anything is written. A destination that is a file is refused. The session total should also equal the sum of the run sizes.